A compiled definitions database can carry definition flag bits that this loader doesn't know, for example when it was written by a newer compiler. Those bits are ignored today. Loading such a database should fail with an error that mentions the flags, so a meaning the reader can't honour is never quietly dropped.

Database::fromBytes already rejects a wrong version and catches structural damage even when the checksum is valid. The other test files show the compiler gaining new per-definition behaviours such as text, min-confidence, json, delimited and key-value, and these probably sit in the flags word of db::DefRecord. A reader that only masks the bits it understands would accept a record whose newer bit changes how matching works, and then return wrong answers instead of an error. I want fromBytes to check each definition's flags against the set of known bits and refuse the database if any other bit is set. The error text should contain "flags" so the cause is clear. One option is to bump the format version for every new flag. I'd rather not, because rejecting unknown bits doesn't depend on anyone remembering to bump.

The test starts from goodBytes() and writes 0x8000 into the flags field of the first definition. That definition probably starts right after db::Header, so the offset is sizeof(db::Header) plus offsetof(DefRecord, flags). The test then calls reseal so the checksum is valid again and can't be what causes the rejection. Finally it expects fromBytes to fail and the error to name flags. I still need to confirm that 0x8000 is outside the known mask.